Today a header line, a blank line or any other line without readings becomes a row of zeros in the recording. The calibration sees these as samples of 0 g, and the reported windows are "rows" that only match file lines by accident. Gzip-compressed recordings and other binary files are read as text, which gives garbage. I want lines without readings left out and counted, with every sample still traceable to its line in the file. Gzip data should be decompressed, and other binary data refused in one clear error. Column detection should use header names where a header gives them. A failed calibration should say which way each tuning number must move, or say that no tuning number can help. The classic command keeps its current behaviour.

Right now the public Recording keeps one row per line of text, and the header comment says so outright: a header line becomes a row of zeros, so row r is line r of the file. Orientation and Stretch report firstRow and lastRow as 1-based rows, and the comment notes that the header is row 1. That equality between rows and lines is the only reason the reported windows can be found in the file. It is also why a header or a blank line ends up inside the data as a zero sample. A rest-detection search over such data can be pulled off course by a lone 0 g reading.

I want to drop those lines by default and keep the old behaviour behind a ReadOptions switch, keepLinesWithoutReadings, that the classic command turns on. Once lines are dropped, row and line no longer match, so the recording has to record where each row came from. A per-row line vector would add a line number beside the three doubles of every row of a long recording. Instead I store runs. A LineRun says that rows row, row + 1, ... came from lines line, line + step, ... until the next run starts. A single header costs one run, and a log that interleaves two record kinds on alternate lines is one run with step 2. An empty lineRuns means row r is line r + 1, which covers samples built in memory and the classic read. lineOf(row) answers the lookup. The lower reader keeps its runs 0-based, while this public struct numbers lines from 1 and rows from 0, so the comments must say which is which.

Orientation and Stretch then carry two things. firstRow and lastRow become 1-based text lines taken through lineOf, so existing output still points into the file. New firstSample and lastSample fields hold 0-based indices into x, y and z for anyone working on the arrays. The fields stay uint32 because the lower reader caps the line count at kMaxRows, dropped lines included.

Binary input is the other hole. Gzip is common for long logs, so I decompress it whatever the file is called, in memory too, and concatenated members should read as their texts joined. Other binary data, such as an archive, an image or UTF-16, is refused with a new Error kind, kNotText, instead of being parsed into nonsense. Damaged gzip counts as kCannotRead. Under keepLinesWithoutReadings the bytes are still read as text, as the classic command does. notText then names what they looked like, so the CLI can warn about it.

Column detection currently works only from values, skipping a time column. Headers often name the axes ("accX"...), and names are more reliable than values, so names win when present. columnsReason keeps a readable explanation for the summary line. unitsInHeader keeps any unit the names give, only as a hint: the values still decide, and the CLI's --auto summary mentions a disagreement. Result gains moves and numbersCannotHelp, so a failure can say which way each tuning number must go, listed in TuningNumbers order. It can also say that the failure comes from the layout, the units, missing orientations or no still stretch, where the failure line's advice would mislead.

Tests should check the following. The sample file reads 11100 rows with lineOf(0) equal to 2 and the last row on line 11101, and exactly one line without readings. The gzip file, named .gz or .csv, and the gzip text from memory give the same values as the plain file. Two gzip members concatenated give the whole text. The classic read of gzip bytes reports "gzip data" and sets gzip to false. Noise, a zip archive and UTF-16 are each refused in one line.